The live commune command takes the opened state directory but never uses it. Where it checks the psyche's ready file and spools messages is decided by global roost lookups instead. Commune should use the same state directory as the command that runs it, so the two stay consistent and can be tested.

Today run_live_commune accepts an OpenStateDir and throws it away. live::commune_result then checks for the psyche's ready file through roost::ready_file and spools offline messages into roost_dir(). Both are global lookups, so the state directory the caller opened has no effect on where commune looks or writes. I want commune_result to take the OpenStateDir and call it once, early, to get a StateDir. From that StateDir it should use ready_file(psyche_id) for the readiness check and roost() as the spool destination. Calling it once means both paths come from the same directory.

The command handler only needs to pass open_state through. The header has to include common/state_dir.h and carry the new signature.

The existing tests call commune_result directly, so each call site needs an OpenStateDir. StateDir::from_environment should keep them on their current directories. Other helpers like is_target_online and info_file_exists still resolve paths themselves; they probably deserve a look later. The tests should still pin down three things: the delivered-versus-spooled choice, the NO_PERCH error, and that errors leave no cursor or agent list behind.